When the scanner refuses the settings it is given, a job run still reports that it started. The refusal only shows up later, when the scanner ends and its leftover command file is cleaned up, so a start gets logged for a scan that never happened. A run should learn of the refusal before it returns, report it as refused rather than started, and leave no command file behind. A scanner that accepts must still count as a normal start.

Right now CJob::Execute returns Started as soon as CScanParameter::Launch has spawned the scanner. Whether the scanner actually took its command file is only known once the process ends and the file is found still sitting in the temp folder. So the scheduler logs "start" and then "refused" for the same run. The test in this file covers only the lower level. It calls Launch, relies on the fake scanner leaving the file in place by default, and checks that the file is gone once the fake ends.

I want Execute to wait, for a bounded time, until the scanner either takes its file or ends without it. A refusal then comes back as a separate Refused result instead of Started. The simpler-looking option is to keep returning Started and fix the log afterwards. That still records a start that never happened, and callers such as RunJobNow could never tell the refusal apart. Because refusal becomes the special case, I am flipping the fake scanner. It should take its file by default and refuse only when VEX_FAKE_KEEP is set. The scheduler tests move from VEX_FAKE_CONSUME to the new variable, and the fixture here unsets it in teardown. The fake's own source probably needs the matching change.

The test should pin down three things. With VEX_FAKE_KEEP set, a bare Launch still gets its file removed after the scanner ends. With VEX_FAKE_KEEP set, a whole Execute returns Refused, the scanner did run (it writes its record), and no file is left behind. With VEX_FAKE_KEEP cleared, the same job returns Started, and again no file is left once the scan is over. I remove the output record before each Execute so every check sees a fresh record.